Long device operations, such as bus scans, room-table downloads and card reads or restores, cannot be stopped once they start. The workbench only shows progress while it drops user input. Users need a way to cancel such an operation from the progress bar or with Escape. The operation should stop cleanly between exchanges with the device and report what it had already done.

The progress interface today carries only the bar's range, the steps and a tip text. The workbench shows it on its bottom bar and drops input meanwhile, so nothing can tell an operation to stop. I want the interface to also answer whether the user asked to stop. I'll give it a virtual CancelRequested with a default of false, so TNoProgress and command-line callers keep working unchanged. The workbench probably runs the operation on a worker, so the query must be callable from any thread, likely backed by an atomic there. I'm also adding a small free helper that throws EOperationCancelled with a message key and placeholder values. Each operation then needs only one line at a safe point.

Operations look only between exchanges, never in the middle of one. The scan checks after each answer except the last. The name list checks before each named entry. Card writes check before each batch. Card reads check only when fewer cards came back than the device reported. Because EOperationCancelled derives from EOperationFailure, the existing failure path shows the "done so far" text with its values filled in, never read as a format. Tests should pin that a cancel stops at the next check with the right counts, and that Escape and the Cancel button set the request.